Entries on very large forms lose their amount-column handling. When a form has more than 4096 detected fields, no field is ever treated as part of a column of amounts, so right-aligned figures are seated like ordinary text. Amount-column detection should work the same however many fields the form has.

When `SeatOf` fills in `seat.amountColumn` for a box or underline field, it calls a local `AmountColumn` helper. That helper copies every `gFormFields.found[i].area` into a static array of 4096 `FieldRect`s, then calls `InAmountColumn` on the copy. If the form has more fields than the array holds, it gives up and returns false. That early return causes the bug. The copy also runs on every seat lookup for a box or underline field, and the static buffer is shared state for no good reason. I could copy into a `std::vector` sized to fit, but that allocates on every call just to pull out one member. Since `InAmountColumn` only reads `area`, it is simpler to have it take `const FormField*` and read `fields[i].area` itself. Then `SeatOf` can pass `gFormFields.found.data()` and the size directly, and the helper goes away.

The declaration in the header and the definition both change signature. The existing `CombsAmountsShrinkingAndClicks` test builds a `FieldRect` array and has to build `FormField` entries instead (kind, area, cells). An empty field list still works: with a count of 0, the index bounds check returns false before anything is read. A test with more than 4096 fields that still finds a column would pin the fix down.